The command simulator always answers instantly, so there is no way to check that the loader waits for a slow controller instead of timing out or reporting an error. We need a per-test setting that holds each answer back for a chosen real time.

Today EndLine takes the state mutex only to decide whether a prompt follows. It builds the answer with Answer(line) and returns the framed reply at once, either in channel mode or in plain mode with CrLf. Nothing in the shared state can slow it down. I'll add an answerDelayMs field, defaulting to zero, to TSimCommandState. EndLine reads it under the mutex and sleeps before framing the reply. The sleep runs after the lock is released, so tests and other connections are not blocked while it lasts. A value of zero or below skips the sleep, so existing tests behave as before.

The test sets the delay to 300 ms and calls GetSelectedProgram. It checks that the call returns an empty name, that at least 300 ms passed, and that CLastError stays at 0. While I'm in the tests, the pty probe reads termios through the simulator's own slave fd rather than opening the port a second time.